The URL parser now parses special schemes (http, https, ws, wss, ftp, file) in full, so it no longer turns them away. The command-line tool that prints the parser's answer for each file still reports a "special" result for them. It should report only "ok" or "failure", so that the differential run against the reference parser compares special-scheme URLs too.

Right now the tool calls `vorna::url::parse` on each file's contents and writes one JSON line per file. On an error it checks whether `url.error()` equals `ParseError::special_scheme` and writes "special", and otherwise "failure". Once the header drops `special_scheme` from the enum, leaving only `failure`, that comparison will not compile. It would also no longer mean anything, because every error is a plain failure.

I reduce the error branch to "failure" and fix the file comment so the documented results are "ok" or "failure". I leave the "ok" branch and its `href()` output alone. The comparison script (oracle/compare.js) probably treats "special" as a third outcome, possibly one it skips. It still needs a look so it stops expecting that value and compares special-scheme inputs against the reference. A check should confirm that an http input now prints "ok" with the serialised href, and that a malformed one prints "failure".